On high-density screens our windows come out tiny. Everything is laid out and painted in design pixels, and the native window is opened at exactly that size, so on a 200% monitor a dialog shows at half its intended size. The window should instead appear at its design size enlarged by its screen's density. Clicks, hovers and drag areas must still land on the right controls, centring must use the size the window really takes on screen, and moving the window to a monitor of another density should rescale it. Controls should never need to know about any of this.

Today the native window and the control tree share one coordinate space. OpenNative asks the backend for a window and sizes it from Width and Height. BoundsChanged forwards Left, Top, Width and Height unchanged, Center places the window using Width and Height, and HandleEvent builds its point straight from event.x and event.y. Present passes the surface's rectangles to the native window one to one. A display that maps one pixel to one pixel gets this right. A dense one does not, and the result is a small window.

I want the controls to stay in design pixels and the window alone to sit on the border. It keeps a scale_, meaning screen pixels per 100 design pixels, which it reads from the native window right after opening. The value is clamped with std::max to at least 100, since I am only enlarging. The header gets ScreenWidth and ScreenHeight, which are the design size scaled up. Left and Top stay in screen pixels, because they are positions on the screen. Width and Height stay design sizes. So every call that hands a size to the native window, in OpenNative and in BoundsChanged, now passes ScreenWidth and ScreenHeight. In OpenNative I resize the window only when the scale is not 100. Center measures its offset with the screen size but still passes Width and Height to SetBounds, because SetBounds takes design sizes.

Input goes the other way. Pointer positions arrive in screen pixels, so HandleEvent turns them back with DesignCoordinate before any hit testing. The drag test given to the native window does the same, because it is called with native coordinates as well. The Moved case keeps using event.x and event.y directly, because those are positions, and positions stay in screen pixels. A new Rescaled event carries the new scale and the position the system suggests, and it goes to a Rescale member. That member still needs writing: it has to record the new scale, reposition and resize the native window, and probably drop the cached scaled frame.

The frame itself now has to be enlarged before it is presented. I would rather keep a scaled_ bitmap and a FrameScaler than scale the whole surface on every frame. scaled_whole_ records whether scaled_ holds all of the last presented pixels, and it is reset to false whenever the native window opens, so the first present fills it completely. Present and CaptureArea both need reworking around this, and so does the modal loop with its helpers. I would move them out of this file together with the now unused ToPlatform helper, into wherever the new presentation code lives. Their behaviour should carry over unchanged, and that is worth checking when they move. TSegmentDisplay currently reaches past the window and calls Native().Present with the raw surface, which would bypass scaling. It should call a new PresentArea on the window instead.

Edge cases: a scale of 100 must behave exactly as today, with no resize at open and no scaling copy. Converting screen sizes and design coordinates rounds, so a point at the far edge may map onto the last design pixel, and DesignCoordinate must not push it past the client area. Rescale must not feed back through BoundsChanged into a second native resize. It probably needs the syncing_bounds_ guard, as Moved does.

On the backend side, SDL reports one scale for the whole backend, chosen from the screen density, while Win32 turns WM_DPICHANGED into Rescaled. A test should pin down that a DPI change of 192 produces a Rescaled event for that window with scale 200 and the suggested top-left corner, 150 and 120. It should also check that a freshly opened window reports a scale of at least 100.